Searching a PDF for an Arabic (or other right-to-left) word drawn with a shaped font currently highlights only one glyph when the font's ToUnicode gives the whole word to a single glyph and no text to the glyphs drawn before it. The match box should cover every glyph of the word.

Today the renderer's CaptureText walk treats a glyph whose map yields no text as a hidden glyph. It only advances the pen and moves on. The later glyph that carries all of the word's characters is then placed over its own width alone. So the box found for the word is one glyph wide, 30 points short of the truth in the four-glyph case. The fix belongs in the renderer. It counts the run of textless glyphs and remembers where the first one started. When a glyph with text arrives, several checks must all hold before its characters are spread from that start to its own end. There must be pending textless glyphs and R must be empty. There must be more characters than pending glyphs, so each glyph gets at least one. Wide spacing must be off, and the text must contain right-to-left letters.

That last check needs script knowledge the renderer does not keep. Including text/TextReadingOrder.h in the funnel here lets it answer it through HasRightToLeftText. So I add a HasRightToLeftLetters override on TPDFTextFunnel that forwards to that function. The capture sink interface probably needs the matching virtual. Limiting the rule to right-to-left text keeps Latin fonts with deliberately hidden glyphs as they are. A test builds a composite font with codes 1 to 3 mapped to no text and code 4 mapped to a four-letter Arabic word, every glyph 500 wide at size 20. It checks that the match spans x 10 with width 40.